The app tests still pin the user-facing texts to their Chinese literals. The window titles, group headings and button captions of the set-up window and the start-options dialog are compared as fixed strings, and so are the messages that come from the game logic. The app is gaining an English option, and under English these tests would fail even when the program behaves correctly. The tests should check each text as the window actually shows it in the current language, so that they pass in either language.

Today the set-up window test compares the window title, the heading label and the OK caption against QStringLiteral values such as "局面设置", "不要的棋子：" and "确定". The local Text helper, which the test uses for strings that come from the game logic, simply decodes UTF-8 with QString::fromUtf8. Both assumptions hold only while the Chinese source strings are also what appears on screen. Once texts go through translation, a test running in English would see a different string and fail, even though the program is doing the right thing.

I'll have each assertion ask the same source the widget uses. Captions that belong to SetupWindow are compared against SetupWindow::tr of the same source string, so they match whichever translator is installed. Game-logic strings go through GameText from app/app_language.h, and Text becomes a thin wrapper over it. Keeping Text as a wrapper means every existing call site stays untouched. I prefer this to hard-coding both the Chinese and the English expectations, because a second table of literals would drift away from the translation files. The object names such as "标签1" and "按钮1" are identifiers, not captions, so they stay as literals.

The same pattern has to reach the sibling tests. The file menu test compares dialog titles and end-of-game boxes, and its Refusal constant has to become a function, because it must be built after the language is chosen, not during static initialisation. The start options dialog test, where the speed names come from the game logic, can also check that each caption fits its width in either language. The main window test needs to be reviewed in the same way. The tests should pin down that every shown caption equals its translated source string, and they should still run in the default Chinese.